When a FEN names a position that cannot occur in a game, ReadFEN finds out by guessing. It compares the record against the start position and treats any match, other than the literal start fields, as a refusal. This is fragile. The refusal gives no hint of what is wrong, and it depends on how the EPD reader happens to treat such lines. ReadFEN should refuse an impossible position because the reader says it is impossible, and the message should name the reason. A position that stands must still read as before.

Right now ReadFEN rebuilds the four EPD fields and calls ReadEPDLine with only a reason string. Then it has to infer an illegal position indirectly. The reader puts the start position in place of one that cannot stand, so ReadFEN builds a start core with SetStartPosition. If the record equals it and the fields differ from the kStartFields text, it refuses with "the position cannot occur in a game". That check depends on a quirk of the reader. It also relies on the fields ReadFEN rebuilds from the FEN matching kStartFields character for character, and it tells the user nothing about why the position is impossible.

ReadEPDLine can report an illegality string directly, the way the fuzz target now calls it with a fourth argument. So I will ask it for that string. A non-empty result becomes a refusal that keeps the old wording and appends the reason in parentheses. That lets me delete kStartFields and the start-position comparison.

I prefer this to tightening the comparison. Any comparison still guesses from the output what the reader already knows. A second pass with a separate legality check would repeat work the reader already does. A hard parse failure still goes through reason and is refused first, as before, so the two kinds of failure stay distinct. The pawn-on-back-rank test with kBackRanks and the rest of ReadFEN after it stay as they are.

There is also AppendEPDFields, a local writer of board, side, castling and en passant fields. It sits at the end of this namespace, and I will remove it. I need to look for callers across the project first, since it may have been used only to build comparison text. The fuzz target already checks the contract I now rely on: an empty illegality means CheckLegality holds on the core, and a non-empty one means the core is the start position. A test should pin down that an impossible FEN is refused with the reason in the message. It should also check that the real start FEN still reads. Finally, it should cover a legal position that differs from the start only in side or castling, so that no false refusal slips in where the old text comparison could have gone wrong.